Posting or deleting on a table that has an active index throws the cursor back to the first record. A loop that edits a record, posts it and moves to the next one starts over from the top, so it either repeats records or never ends. Deleting has the same problem. After a post, the cursor should stay on the record just posted, in the current index order. After a delete, it should land on the record that followed, or on the last record. Separately, callers need to set how long a table's posts wait when another process holds it locked.

Today `Post` and `Delete` both end in `AfterWrite(record_number)`. It switches the reader to the writer's shared table, reopens the `IndexOrder` if an index name is set, recomputes `range_lo_`/`range_hi_` and reapplies the master range. Then, if `order_` exists or the number falls outside the range, it calls `First()`. Otherwise it calls `Load(record_number)`. So with any index, every write resets to the first record. Without an index it passes a record number to `Load`, which takes a position. That only lines up when positions and record numbers coincide.

The cause is that one routine serves two different intents. After a post I want the same record, wherever the index now places it. After a delete that record is gone, and I want whatever now sits at its old position. So I split the shared reload part into `ReloadAfterWrite` and build `AfterPost` and `AfterDelete` on top of it. `Delete` has to remember `position_` before writing, not just the record number, because the position is what matters afterwards.

For `AfterPost` with an index, I scan `order_->RecordAt(p)` from `range_lo_` to `range_hi_` for the posted record number. Seeking by key is the alternative the index seems to suggest, but duplicate keys would make it land on the wrong record, and the edit may have changed the key anyway. The linear scan is exact, at the cost of one pass over the range per post. That is probably acceptable next to an fsync per post, but I should keep it in mind for large tables. Without an index, the position is the record number, as before. If the record isn't in the range, for example because an edit moved it out of the master's detail range, I fall back to `First()`.

For `AfterDelete`, I call `SeekForward(deleted_position, &found)` and fall back to `Last()` when nothing follows. I still need to check what `SeekForward` does exactly: whether it respects `range_lo_`/`range_hi_` and skips filtered records. I also need to check how `Last()` behaves on a table the delete left empty. Both success paths reset `eof_`/`bof_` and call `DataChanged()`, as before.

The lock wait is a separate need. `TableWriter::Open` now takes a wait, defaulting to `kDefaultLockWait`. The writer is created lazily in `OpenWriter`, so `Table` has to hold the value in a member initialised to that default. It passes the value on at open, and forwards it with `set_lock_wait` if a writer already exists. The header needs `<chrono>`, the new public setter, and the private declarations replacing `AfterWrite`. Any other callers of `AfterWrite` need a look.

Tests should pin down several cases:
- On an indexed table, editing a middle record and posting leaves the cursor on that record, and `Next` continues in index order without restarting.
- Changing the indexed field moves the cursor with the record to its new place.
- Deleting a middle record lands on its successor, and deleting the last record lands on the new last one.
- Without an index, the same behaviour holds, including inside a master/detail range.
- The lock wait takes effect whether it is set before or after the first write opens the writer.